Idle-time tile prefetching in the HTML viewer does too little and sometimes the wrong thing. Today it only warms the single row of tiles just past each edge of the visible area. Scrolling a screen or more away still shows blank tiles while they render. Worse, it keeps rendering while a long page is still loading, even though that first screen will be replaced once the whole page arrives. That wasted work also competes with the loader. Prefetch should reach about a screen's worth above and below the viewport, and stay idle until loading finishes.

Right now `paintViewport` queues `prefetchTile` through `QTimer::singleShot(0, …)` once per paint, guarded by `m_prefetchQueued`. `prefetchTile` works out the visible row and column span from the scroll bar values and `kTileHeight`/`kTileWidth`. It then looks only at `lastRow + 1` and `firstRow - 1`. For the first of those rows inside `[0, rows)` that has a tile missing from `m_tiles`, it renders the first such column, re-queues itself and returns. The one-tile-per-pass shape is good, because input stays responsive, but the reach is a single row. Its only bail-outs are a missing or unloaded `m_doc` and `m_needsLayout`. Nothing stops it while the page is still loading, so it renders tiles of a provisional first screen that get discarded, and it uses the core the loader needs.

My plan keeps the single-tile-per-pass loop but adds `isLoading()` to the early return. The search itself moves into the tile cache as a `nextAhead` query. It takes the visible row and column range, the total row count, and a depth of `vp.height() / kTileHeight + 1` rows, which is roughly one screen. It returns the next missing tile through out-parameters, or false when there is nothing left to do. Widening the existing inline `for (int row : {…})` loop would work too. But a search spanning several rows in two directions is easier to reason about and test as a pure function on the cache than buried in a widget method. The cache type needs that new method, and I still need to check how it orders candidates. Alternating near rows below and above is probably best, so the closest tiles come first.

I'm also switching the deferral to `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`, which says "run on the next event loop pass" directly, so the `QTimer` include goes. Edge cases include a tiny viewport that still yields a depth of one row, a document shorter than one screen, and rows clamped to `[0, rows)`. Something must also re-trigger prefetch when loading ends. Probably the repaint after the final layout does that, but I should confirm it.

A test should check `nextAhead` directly. It should return nothing when every tile in range is cached, never return rows outside `[0, rows)` or beyond the depth, and prefer nearer rows. It should also check that no tile is rendered while `isLoading()` is true.